Tidy up the pin-address code. There is a stray comment left over after the constant it described was dropped. Reads of the current pin also repeat the modulo-indexing expression inline instead of going through the existing accessor. Either one makes the code harder to trust and keep consistent, so clean both up without changing any behaviour.

Right now `CurrentPin` takes only a mutable `DeviceConfiguration&`. So `StoredValue`, which gets a const configuration, indexes `config.pins[config.current_pin % kPinCount]` itself. If the way the current pin is picked ever changes, that copy could quietly drift. I'll add a const overload of `CurrentPin` with the same modulo wrap and have `StoredValue` call it. I considered casting away const to reach the existing function, but a plain overload is cleaner and says what it means.

There is also an orphaned comment under `kVeskBaseStep` about a value "large enough for every field". It describes a constant that no longer follows it, so it misleads readers and I'll delete it. Similar clean-ups are under way elsewhere, such as pin-range checks moving to a shared helper. Nothing here should change results, so the existing stored-value tests should pass unchanged. A test could check that an out-of-range `current_pin` still wraps the same way through the const path.